The FTP and SFTP sessions each carry their own copy of the code that collects a listing or download body under a size cap and feeds an upload from a file. The two copies can drift apart, so one shared piece should own this transfer handling for both sessions.

Right now FtpSession and SftpSession each keep m_body, m_bodyLimit and a QFile* m_upload, and each has static onWrite and onRead callbacks. Each prepare() clears the body and sets the limit to kListingLimit. For a download it raises the limit to maxBytes: the FTP side does this unconditionally, the SFTP side only when maxBytes >= 0. I want one struct in the Curl namespace to hold the body, the cap and the upload device, with a begin() that empties the body and wires CURLOPT_WRITEFUNCTION, and CURLOPT_READFUNCTION for an upload, to itself. The device is a QIODevice rather than a QFile so the helper stays general, and a forward declaration keeps the header light.

I keep a plain struct with public members instead of a class because callers read body directly and reset upload after perform. The trickier part is that each prepare() has to compute the limit before calling begin(), and it must match today's branches exactly. On FTP a custom request or an upload falls back to the listing cap. On SFTP a negative maxBytes does the same. Both callbacks also need to move into the shared source. Tests should confirm that a body over the cap still fails the transfer, that a download gets its caller's cap, and that uploads still read the whole file.